When a help-compiler RTF file is split into per-topic files and then joined back, footnotes other than the ones import keeps are lost. That includes A footnotes, @ comments and a second ! macro. Only file, context, title, macro, keywords, browse and nonscroll reach topics.tsv, so a round trip through split and join silently drops these footnotes from the rebuilt help source. The topics table should carry the remaining footnotes per topic, in their original order, and join should put them back. Tools reading topics.tsv should all agree on its columns.

Today Split writes a fixed header string of seven columns into topics.tsv and one row per topic built from the Topic fields. Join reads the table with its own kJoinColumns list, and the properties-reading code in another file repeats the same seven names inline. So the column set lives in three places. Nothing in that set has room for footnotes the importer doesn't map to a Topic field. The Topic struct now gains an `others` vector of Footnote (mark plus RTF text), filled by whatever extracts help footnotes. That data then has to survive the table, or split/join stays lossy.

I'll add a `footnotes` column at the end of the table. A separate sidecar file per topic would be the other option, but topics.tsv is already the one place per-topic properties live, and a single cell fits the existing ReadTable/Cell machinery. To keep the header and the readers from drifting, I'll replace kJoinColumns with the shared kTopicColumns. Split builds its header line by joining those names with tabs and ending on a newline, and Join and ContextFromProperties pass the same list to ReadTable. The row still goes out in a hand-written order, so kTopicColumns must list file, context, title, macro, keywords, browse, nonscroll, footnotes in exactly that order. That is worth a comment where it's defined.

The cell encoding is "<mark><text>" items joined by '|', with a literal '|' in text written as \'7c. That stays valid RTF text when decoded back. I'll route the cell through Cell(..., "footnotes", i + 1) like the other fields, so whatever checks Cell performs, probably for tabs or newlines, also cover footnote text. Join calls ParseFootnotesCell with `where` so a malformed cell reports its row. Edge cases to cover: an empty list gives an empty cell and parses back to no footnotes, a text containing '|' or a backslash escape, and footnotes in their original order. An older topics.tsv without the column also matters. I'll have to check how ReadTable treats a missing expected column and whether table.Cell returns empty for it, so old tables still join.

I also still need to check where EmitTopic writes `others` back out after the standard footnotes, and that import fills `others` in source order. Tests should run a help-compiler RTF with A, @ and a duplicate ! footnote through split and join, and assert the footnotes come back with the same marks, texts and order. Separate tests should cover FootnotesCell/ParseFootnotesCell round-tripping a '|' and the header line of topics.tsv matching kTopicColumns. The remaining edits are formatting only.